The main window is locked at 837 × 520. It cannot be resized or maximized, so on large screens the job list stays short and the preview stays small. Users want to drag the window larger or maximize it. The job list should grow taller and show more rows, and the stage, tool bar and bottom bar should all keep lining up with the controls. The window should still open at its usual size and never get smaller than that. The painted background and the list's shading have to follow whatever size the window currently has.

Right now MainBackground() paints a single 837 × 520 image and keeps it in a function-local static, returning it at once on every later call. Every element is placed with a hard-coded rectangle. The tool bar band is at (0, 22, 436, 60), the list area at (0, 82, 435, 408), the bottom bar starts at y 490, the stage at x 436, the preview is 400 × 300 at (436, 47), and so on. ListShadow() is just as fixed. It builds a 435 × 408 mask whose fall-off at the bottom is keyed to y > 400. With a constant size and constant geometry, the window has no way to be resized.

The window is becoming resizable: a minimum size instead of a fixed size, plus a maximize button. Its layout will be computed from the current size into a MainLayout. I don't want a second copy of that geometry living in the skin code, so the background should take the rectangles as input. I'll add a MainBackdrop struct in the skin header with the client size and every rectangle the background draws. The seek and volume tracks stay QRectF because they go through drawRoundedRect. The struct gets a defaulted operator==. MainBackground then paints from those fields only, and the window fills them from its layout. The drawing itself doesn't change. The colours, fonts, captions and the watermark hint text stay exactly as they are, and only the positions vary.

I still want caching, because the window repaints the background on every resize step and repainting a full image each time is wasteful. The cleanest fit is to keep a static copy of the backdrop the image was made for. It is reused when both the image exists and the backdrop compares equal; otherwise the image is rebuilt. Only the most recent image is kept. A real multi-entry cache isn't worth it, since during a drag the sizes never repeat. The image's dimensions come from b.size and no longer from constants.

For ListShadow I'll take the height as a parameter. The width stays 435, since the list doesn't get wider. I'll clamp the height to at least 1 so a collapsed list still gives a valid image. The top fall-off over the first 8 rows stays the same. The bottom fall-off has to be measured from the bottom edge, not from the absolute row 400. I'll compute fromBottom as height − 1 − y and darken the last 7 rows by 3 per step. At height 408 this gives exactly the old values: y 401 works out to fromBottom 6, which gives 252. So the default-size output doesn't change. If the list is shorter than 15 rows the two ramps would meet, but the top ramp wins because it is checked first.

Other places have to follow. The list view keeps its shadow but regenerates it whenever the height differs from its area height. It also derives scroll ranges and row drawing from its real height, and updates the scroll range on resize. The main window builds its backdrop from MainLayout and calls ApplyLayout. The menu bar now gets only a fixed height and takes its width from the layout. Declarations in the header need QRect and QRectF.

For tests, I want MainBackground with the default backdrop to produce an 837 × 520 image that matches the old rendering. ListShadow(408) should match the old mask row by row, including the 252…234 tail. A larger height should keep the tail on its last rows, and a height of 0 or less should come back with height 1. Two calls with the same backdrop should return the cached image, and a changed backdrop should produce a new size.